Dbf::tryMemo is meant to report a bad memo through its fault out-parameter, but it still throws in two cases. One is a memo field whose pointer is not a block number. The other is a table with memo fields that has no memo file. Both should come back as faults, with the same descriptions memo() raises. It should also be possible to build the description text repeatedly without allocating each time.

Today tryMemo calls memoBlock, and memoBlock raises a corruption error when the field holds something other than digits and blanks, or a number above 0xFFFFFFFF. tryMemo also raises an Open failure when the block is nonzero and m_memo is null. So a caller that is scanning records with tryMemo still has to catch exceptions. MemoFault only covers block-level problems, so it has no way to express either case. I will add BadPointer and NoMemoFile kinds, plus a string_view holding the field name, so the text can be "puntero de memo inválido en el campo " followed by the name. The view stays valid only while the table is open, and I will say so in a comment. The "no memo file" sentence will become one shared constant, kNoMemoFileText, so that memo() and faultText cannot drift apart.

I will also add a faultText overload that writes into a caller-supplied string. It can format the block number into a stack buffer, which avoids creating a temporary string each time. The old returning form will call it. For None the output is simply cleared.

The test should cover these pointer values: "12X", 9999999999, 4294967296, 7, an empty field, "1 2" and "-3". It should also cover a second pass where the memo field is shortened so that no memo file is opened. In every case, tryMemo's result and told text must equal what memo() raises, with the "Archivo dañado: " prefix on everything except NoMemoFile.